The precise pacing's plain cycle wait goes through a wake signal that nobody ever raises. That creates event and timer handles for no reason and ties a pure sleep to the signal machinery. A cycle wait with no signal should simply sleep until the deadline, as precisely as the platform allows. The test clocks must keep counting those sleeps.

Today `Stopwatch::waitCycle()` without a signal calls `sleepThenSpin(sleeper_)`, and `sleeper_` is a `WakeSignal` that nobody raises. Every plain sleep therefore goes through `Clock::waitUntil`, which is a futex on Linux and an event plus waitable timer on Windows. On Windows the first wait creates those handles. I want a real absolute-deadline sleep on the `Clock` interface, `sleepUntil`, and `sleepThenSpin` will take a nullable signal pointer. A null pointer means sleep, and a non-null one means wait and possibly return false.

The Wine and no-event fallbacks in `WakeSignal::waitUntil` can then reuse `platform::sleepUntil`. In the test fake `ManualClock`, the counter-advancing body moves into `sleepUntil` and counts `sleeps`. `waitUntil` first takes the signal; if it was raised, it returns true. Otherwise it delegates to `sleepUntil` and returns false. A raised signal must still skip the sleep, and the sleep count must match for both paths. `CountingClock` should count `sleepUntil` calls, because that is now what precise pacing uses.